Today the readers of a leftover rollback journal and of restore information refuse a path with a "." or ".." part that climbs out through a link. They do not yet judge where a saved folder that is copied back really lands. A copy back into a link inside the application folder, such as lo, lo/ or a chain of two links, that leads outside the installation should leave the journal alone, with a reason that names where the link leads. A copy into a link that stays inside the application must still be put back as before.

The test for planted journals currently checks one kind of refusal. Each row plants a rollback journal, restore information or a copy journal whose path has a "." or ".." part, such as lo/../victim.txt, lo/. or lroot/.. It then expects exit code 255, an unchanged outside tree, the journal still in place, and the message "The journal … is left alone: it names X, which has a "." or ".." part" in both stderr and the updater log. The row keeps only the named path, and the expected message is built around it. That shape cannot describe a second kind of reason.

The case it misses is a BACKUP_COPY of a whole saved folder whose target is a link with no dot parts at all, such as app/lo pointing at outside/sub. When a folder is copied back, its contents are written below whatever the target resolves to. So the real destination is the link's target, not the literal path. Judging the target by its text alone probably lets such a journal through and writes the saved files into outside/sub. The reader has to resolve the target and refuse it when it leads outside the application folder and the updater's folders. This test needs to pin that down.

I am generalising the row from "named" to "reason" and building the message as "The journal X is left alone: " plus the reason. A small dotPart helper keeps the existing rows word for word. A second helper, intoLink, produces "it copies a folder back into T, which leads to SUB, outside the application folder and the updater's folders". I also rename the test, because it is no longer only about dot parts. I prefer this to a separate test with its own loop, because the setup, the checks on the outside tree, the log and the journal's survival are the same for every row.

The new rows cover the shapes that matter. They are lo itself, lo/ with a trailing slash (a plausible way for a resolver to treat the name differently), and chain, which points to chain2, which points to outside/sub. The chain shows that the resolution follows more than one hop. Each shape is run through both the rollback journal and the restore information, with chain/ on the restore side. A saved folder holding a planted file is written under the version's rollback tree with savedFolder. The expected SUB comes from fs::canonical of the test folder, because the message names the fully resolved place and the temp root may itself sit behind a link. The copy journal gets no folder rows, since it only names targets.

The refusal must not be so broad that it breaks sound journals, so I am adding a separate test. It sets up app/lin as a link to app/real, records a BACKUP_COPY of a saved app/lin folder into app/lin, and runs -checkforupdates. It expects no "left alone" in stderr, kept.txt to arrive in app/real with the saved bytes, and the journal to be consumed. This pins down that the check compares the resolved target against the allowed roots rather than rejecting any link.

On the production side, both the rollback reader and the restore reader need the resolving check on folder copies, and it must produce exactly this reason text. I still need to look at how each reader decides whether a copy's source is a folder and where it resolves links, so that the two readers share one check rather than drifting apart.